The free-fly recorder loses quick key taps. If Enter, Space, Insert, Delete or S goes down and comes back up before the next frame runs, nothing happens. With Enter this means a sample the user thinks they took is silently missing. Each tap should act exactly once, even when it falls between frames. Keys that are held to move the camera should keep working as they do now.

Separately, pressing S fails outright when the show's content folder is read-only. The samples should still be saved somewhere writable, and the message should say where.

Right now `record_and_edit` treats the once keys as level flags. `held(key)` reads `key_table`, and `consume` zeroes the entry once the key has acted, so each key-down message acts once. The flaw is that `key_table` reflects the key's current state. If the key-up arrives in the same event batch as the key-down, the entry is already zero when `freefly_update` runs, and the tap is lost. The flag records whether the key is down, not whether it was pressed. The steering keys in `steer` want the first meaning. The once keys want the second.

So I am moving the once keys onto a separate count of presses that `key_event` fills in and `key_pressed` takes from. `key_table` stays as it is for `steer`, so a tap on Up still moves nothing, which matches the held meaning. I could instead delay the release until a frame had seen the key. That would bend the held keys too, and it would still collapse two taps in one batch into one. A press count keeps the two meanings apart.

The old code has one subtlety worth keeping. When a key cannot act, it leaves its flag set. Enter on a full recording (num_recs not below MAX_RECS - 1) does nothing and stays pending. Space with num_recs at 0 or below also waits. To keep that, I test the recorder condition before calling `key_pressed`, so the press is only taken when the key acts. Space with no `entry_restart` hook still takes its press, as before. Insert on an empty recording also takes its press without going below -1. That guard has to stay, or the next Enter would store outside the arrays. With `consume` gone, `held` remains only for steering, and the old comment moves into `record_and_edit` to describe the new rule.

For writing, `keyframes_write` currently passes the bare "keyframes.h" to `keyframes_write_file`. On failure it reports strerror and the count of samples kept in memory. I will ask `keyframes_folder` for a target folder first, passing `r.started_from`. It tries the working folder, then the folder the show was started from, then the data folder. Then I build the path in a buffer of PATH_MAX plus room for "/keyframes.h". There are three outcomes. No folder means one message naming all three places tried, and nothing written. A folder whose write fails gets the old message with the full path added. A write that lands outside the working folder gets a note saying which folder was used, since the user will look for the file next to the content. Every failure still keeps the samples in memory and returns 0. Whoever sets `started_from` on the recorder, probably at start-up, still needs a look.

The tests that poked `key_table` directly need to go through `key_event` and check `key_presses` instead. The fixtures must clear both tables. The fixture's `press` becomes one key-down message followed by one frame.

The tests should pin down several things. A down-and-up of Enter before a frame records exactly one sample, and a second frame adds nothing. The same tap on Up moves the camera not at all. A full recording leaves Enter's press waiting. Space with one sample leaves its press waiting and restarts nothing, then acts once a second sample exists. Through the main loop, a tap between two frames yields exactly one sample. The worked example must still be written byte for byte in the working folder, with no temporary file left behind.